When I build a sheet from a character list or a named character set, every character ends up in one long row, because a list has no line breaks. A set like hiragana becomes a very wide strip that is awkward to load as a texture and awkward to read. I want such sheets to wrap into rows of a sensible width, sixteen by default. I also want a `--columns` option to choose the row width. The bitmap, the summary message and the .fnt and JSON descriptors must all agree on where each character sits.

Today buildSheet sizes the grid with scanGrid(s.text) and places glyphs with gridCells(s.text). firstPlaces, which feeds the .fnt and JSON descriptors, also walks gridCells(text) and keeps the first cell of each distinct code point. All of these follow only the text's own line breaks. Characters chosen with --chars or --charset come in code point order with no breaks, so they all land in row 0. The grid helpers probably take a wrap width already. SheetSettings has a wrapColumns field, since the window's settings carry one. So the simplest fix is to pass s.wrapColumns through and not invent a second layout path in the CLI.

I add an option that takes an argument, parsed as a whole number of at least 1, with the usual usage errors for values that are not numbers or are out of range. It sets s.wrapColumns. When characters come from a list or set and the option is absent, I fall back to a named default of 16. Text given with -t or -T keeps wrapColumns unchanged unless --columns is given, so its line-driven layout is left alone. firstPlaces gets a wrapColumns parameter defaulting to 0, and build passes s.wrapColumns so the descriptors match the bitmap. The help text's usage line should list --chars and --charset as well.

The test should pin the layout. Six characters from a mixed list in four columns should give a 40 x 24 sheet with 8 cells and a matching summary. Pixels should equal the GUI-side rendering of ",ABCDE" wrapped at 4. Each JSON entry's column, row, x and y should follow code point order, with the half-full second row included. A check on hiragana without --columns should confirm the default of sixteen: 93 characters in six rows.